When an archive layer's file is rewritten in place instead of being replaced by rename, the mount does not handle it well. It tells the user once that the archive changed and that its entries read no more, and then it stays there. The mount should follow such a rewrite the way it follows a rename. While the file is incomplete its files should fail to read, and they should never serve stale bytes. Once the file is a whole archive again, the mount should serve it. The reports should say which of these happened.

Right now the mount callbacks cover a few cases. An archive layer whose path comes to name another archive is reopened and served, and `replaced` reports it. A path that has named nothing usable for a while gets `replacementUnusable(path, trouble)`, and the old layers keep being served. An archive changed in place gets `archiveChanged` once per layer served, and the header comment treats that as final. For a rename that is right, because the old bytes still exist. After a rewrite in place they do not. Saying "the old one is still served" would be false then, and so would any silence about the files.

So I am widening the contract in this header. `archiveChanged` becomes once per change, with the layer's files failing until the archive is whole again. `replaced` also covers a file rewritten into a good archive. `replacementUnusable` gains a `bytesGone` flag, so the reporter can tell "the mount serves the old one" apart from "its files read no more until a good archive comes". The MountRequest comment also has to list in-place rewrites among the things that are followed.

Every callback that is built, and every place that calls `replacementUnusable`, must be updated to the new signature. That includes the follow hooks in the service and the report wording in the command. The service also has to drop the kernel's cached pages of the rewritten layer, because a file opened before the rewrite must not keep reading old pages.

Tests should check four things. A rewrite triggers `archiveChanged`. Reads then fail. A completed rewrite triggers `replaced`. A rewrite that ends up missing or not a DAT archive reports with `bytesGone` set, while a rename to such a file reports with it unset.